The palette tests can only run the palette against doubles that stand in for its commands. The add-on's own commands are never started through a palette click, so what they do to the palette goes unchecked. For example, the Slab entry's command is expected to switch off every entry except the cutting list once it has taken the selection, and to leave them off when the user then cancels the object settings. I want the palette tests to be able to choose either the recording doubles or the real commands, and I want a test that pins down this Slab behaviour.

Today the palette test's SetUp builds the palette GUID and registers the modeless window itself, calling HostRegisterModelessWindow with PaletteRefId, PaletteControlCallback, 0x97 and that GUID. The fault-sweep test's SetUp does the same. Which commands a click reaches is not decided by the test. It comes from whatever the seams double provides, most likely at link time. The palette's constructor takes no commands at all, so one test binary cannot run some tests with the recording double and others with the add-on's real commands.

I'll make the palette hold a commands table that it receives when it is registered. A single registration helper will set the table and then register the window exactly as the tests do now: same ref id, same callback, 0x97, same GUID. Both test files then call that helper instead of repeating the registration. The recording double becomes a table of recording commands built from the add-on's table, so the checks that run before a command stays the add-on's own. I prefer this to a second test binary with different link-time seams. A second binary would duplicate the fixture and still could not mix both kinds of command in one suite. Because the identity header now belongs with the palette, it moves beside it and every includer has to be updated. While I'm in that code, the entry layout and the per-type enabling should read from one entry table rather than from hard-coded indices.

For the new test, the fixture has already registered the window with the recording commands. The test has to unregister it first and then register with the add-on's commands. Next, it opens the palette and selects for entry 3. It asserts the starting states: the first four entries on, the Wall and Roof entries off, the cutting list on, and export off. It scripts the host to cancel the settings dialog, clicks entry 3, and then checks two things.

First, nothing was recorded, which proves the real command ran. Second, every entry is off except the cutting list at index 6. The second check depends on the cancel: it shows that the entries stay off after the user backs out, and it is not just the state in the middle of the command.